The gVCF output tests only check multi-threaded runs with tiny traversal windows (7919/101 and 3001/53), where every window is much smaller than a reference block. That leaves untested the case where a window is large, around 1000 bases, and its block decisions are split into slices that run on the thread pool. We want both the whole-pileup gVCF test and the clip-mode determinism test to also prove that output from that larger-window, pool-sliced configuration is byte-identical to the single-threaded result. Otherwise a slicing bug that corrupts gVCF blocks would go unnoticed.

Today GvcfBlocksFollowThePileupWhateverTheSharding builds the expected body from a whole run, then does one multi-threaded call with "-t 8 --traverse_param 7919/101" and compares it with that expected body. ClipModeGvcfIsDeterministic runs "-t 1" over chr20_30M:1-40000 and does one comparison against "-t 8 --traverse_param 3001/53". Both second numbers are small, so the windows cut across gVCF blocks. That covers block stitching across window edges. It probably never reaches the path where a 1000-base window is large enough that its block decisions are divided into slices and run on the pool.

Rather than add separate test cases, I loop over a short list of driver argument strings in each test. I keep the existing small-window configuration and add a 1000-base one: 30011/1000 for the whole-pileup test and 20011/1000 for the clip test. Both use a large odd first number like the existing ones. Each pass writes the same output path, and the call overwrites it each time. The expected body is computed once before the loop. In the clip test I move the many-threaded call into the loop and keep the single-threaded call before it. The later checks in each test, meaning the sharded parts and the bcftools gvcf2vcf position-order check, stay as they are and use only `one` or the shard outputs.

Failures have to name the configuration that broke. So the EXPECT messages stream driverWords, and the clip test still appends the first few lines of the bcftools diff. In the clip test the interval has to be joined onto the driver words, so I build a std::string from the const char* before appending " --interval chr20_30M:1-40000". ASSERT_EQ on the call stays inside the loop, so a failed run aborts instead of comparing stale output.

The test should pin down byte equality of the gVCF body across both window sizes in both likelihood modes. That covers blocks spanning window boundaries and blocks decided in parallel slices within one window. I also add a short comment saying why the two sizes differ, since the numbers alone don't explain it.